Opening a serial port whose device file does not exist sometimes fails with the wrong message. Instead of saying the port does not exist, it reports the port as in use or denied. A missing device should always be reported as a nonexistent port, so users fix the right thing.

Today ThrowOpenFailure switches on m_port.error(). It reports "does not exist" only for QSerialPort::DeviceNotFoundError. PermissionError, which the library also uses for a device held by another program, gets its own message. The catch is the order inside the serial port library: it takes its lock file before it opens the device. So a path that isn't there can come back as a lock conflict, and the user is told the port is busy or denied when it is simply absent. I'll ask about existence first, ahead of the switch. I'll keep the DeviceNotFoundError check, and also stat the device path and treat a failure with errno ENOENT as nonexistent. I won't trust the error code alone, because it is exactly what lies here. Other stat failures, such as EACCES on a parent directory, should still fall through to the existing cases. That needs sys/stat.h.

A test should open a path that doesn't exist and expect the invalid-port message, not the in-use or permission one. The fake modem test helper is probably worth a look too. Because the library restores the line settings it found when it closes, the pty slave should be made raw when it is created. Otherwise late answers get echoed back. The raw-line assertion in the open test then no longer means much.